The simulated terminal always reports the same identity bytes, 1024..1027, both before and after a firmware update. A real unit reports new identity bytes once the new firmware starts. Because the simulator does not do this, nobody can exercise a production run that checks which firmware a unit ended up with, such as the provisioning station's firmware expectation, against the simulator. I want a command-line option that gives the identity the new firmware reports, as 8 hex digits like --identity. The simulated terminal should switch to that identity when the boot loader hands control back to the application.

Today the simulator's main parses --identity once. It checks that the value is exactly 8 characters and decodes to 4 bytes, and if so calls terminal.SetIdentity with those bytes. After that nothing changes the identity. SimulatedDevice switches the line between the application and BootLoaderModel, but nothing outside it learns when the go frame restarts the application. So the identity a tool reads after an update is the one it read before.

I'll add an "identity-after-update" option alongside --identity and parse both in one loop. Each parsed value goes into a two-entry std::array of 4-byte arrays, which needs <array>. The usage error names the offending option from option.names().first(), so each option gets the same strict 8-hex-digit check and a message that points at the right flag. The first identity is still applied to the terminal straight away, only when --identity is set, as before. The second one is stored and applied later.

For "later" I'd rather not teach the terminal model about the boot loader, or poll InBootLoader from the pty server. Instead SimulatedDevice gets a small hook, SetApplicationStartedHandler, taking a std::function. The boot loader's go frame calls it when the line goes back to the application. main installs the handler only if the new option is set, and the lambda captures by reference. That works because terminal and identities outlive the device inside main. The device's implementation file still has to call started_ at the go-frame transition, and I need to look at where that happens.

Edge cases to cover:
- Setting only the after-update identity leaves the terminal's default identity in place at start.
- A second update re-applies the same bytes.
- Malformed hex, or the wrong length, fails at startup with a message naming the option.

A test should:
- start the simulator with both identities;
- read 1024..1027 and get the first value;
- run an update through the boot loader up to the go frame;
- read again and get the second value;
- check that the identity is unchanged when the option is absent.